The names around the window layout table are confusing. The table is the window's layout, but its row type is called ControlSpec. The function that returns the whole table is called controlLayout(), which reads as if it gave one control's layout. The function that looks up one control's row is called controlSpec(). The status-bar panel rows follow the same "Spec" wording.

I want one consistent vocabulary: the table is the layout, each row is a layout entry, and the lookup names say which one you get. Behaviour must not change. This matters because the Qt window, the in-memory window and the tests all read this table, and today they read it through names that mislead.

Today QtWindow::build() walks controlLayout() and gets one ControlSpec per control. It resolves the parent widget, or the tab page when tabPage is not negative, and then calls create() and connectEvents() with that spec. dockedStatusBar() calls controlSpec(Control::状态条1) to get the bar's height. The status-bar branch of create() iterates kStatusPanels as StatusPanelSpec rows. MemoryWindow's constructor, text(), textChanged() and userClicks() use the same calls, and so does the test that checks every widget against the table. So the vocabulary runs through every consumer of the table.

The trouble is only in the names. The header comments already speak of "Every control, in creation order" and "The entry of one control". Yet the type is a "spec", and the accessor for the whole list carries the word "layout" in a singular-sounding form. Someone reading controlSpec(c) next to controlLayout() cannot tell which returns the table and which returns a row. I will rename the struct to ControlLayout and the table accessor to windowLayout(), because it is the layout of the whole window. The single-row lookup becomes layoutOf(control), and StatusPanelSpec becomes StatusPanelLayout so the panel rows match.

I could add aliases and keep the old names for a while, but then the code would have two names for one thing, which is the confusion I am removing. Every user of the table belongs to this project, so a straight rename is cheaper and leaves nothing stale. I will also rename the local variables and parameters called spec to entry in build(), create() and connectEvents(), and in MemoryWindow and the test. Otherwise "spec.x" would keep the old word alive beside the new type. The field names themselves (control, kind, parent, tabPage, x, y, width, height, text, enabled, ticked, readOnly, integerOnly) stay as they are.

Besides this file, the layout header changes for the two structs and two functions, and the source that defines kLayout changes for its element type and the two definitions. MemoryWindow changes for its loops and lookups, and the Qt window test for its iteration. The QtWindow header declares create() and connectEvents() with the old parameter type, so it probably needs the same update; I still need to check it, and any other file that includes the layout header.

Nothing here should change behaviour, and I want the edit to stay purely mechanical. The special cases in build() must stay exactly as they are: 标签5 is resized to reach the bottom of its parent, the status bar is re-placed by dockedStatusBar(), and both progress labels are raised at the end. The same holds in create(): the title styling, the smaller help font, the red progress labels, the validator for integer-only edits, and skipping the pixmap for 图片框1. The static_assert that keeps kLayout in Control order is untouched, so layoutOf() still indexes the array by the enum value.

For tests, the existing check that every control matches the layout table is the right guard. It compares object name, kind, parent or tab page, geometry, enabled state, tick state, text, read-only and integer-only against each row. Once it is moved to the new names it should pass unchanged. That is the evidence that the rename altered nothing. A build across all targets also catches any caller I miss.